Packing a left/right pair of 32-bit mixer samples into one 64-bit sum, and reading the right channel back, can hit signed integer overflow for extreme pairs (for example the most negative right with a negative left). Packing and unpacking should work for every pair of 32-bit values with no undefined behaviour.

Today sndPack computes right times 2^32 plus left in signed 64-bit arithmetic. When right is INT32_MIN, the product is already INT64_MIN, so adding any negative left overflows. sndRightOf subtracts sndLeftOf(sum) from sum in signed arithmetic too, which can overflow when sum sits near the top of the int64 range. It then right-shifts a possibly negative value. Sanitizers flag this, and an optimiser may assume it never happens. The packed sums are added together across channels, so they can land anywhere in the range, and these cases are reachable.

I want the packed layout, and the existing two's-complement relationship between halves, to stay exactly as it is, so callers and the accumulation scheme are unaffected. That rules out changing the representation. Instead I'll do the shift, add and subtract on uint64_t, where wraparound is defined, and convert back to the signed types only at the ends. For the right half I'll narrow through uint32_t before int32_t. sndLeftOf probably needs a look for the same issue. A test should round-trip all combinations of INT32_MIN, -1, 0, 1 and INT32_MAX for both channels, ideally under UBSan. It should also check that summing two packed values unpacks to the per-channel sums.